The page poll tick is currently packaged as a small object that keeps a reference to the exchange area and owns the poll state. That forces the caller to build and keep this object alive next to the area, even though the state is a single byte the caller could hold itself. I want the tick to be a single operation that takes the area and the caller's poll state explicitly. Its behaviour must stay exactly the same: posting, decoding, closed-port reporting, communication-failure reporting, and the fallback for unknown states.

Today `PollCycle` stores an `ExchangeArea&` and a public `poll_state`, and its `Tick` does all the work. If the port is closed, it calls `port_closed` and returns without touching the state. In state 0 it copies the two check boxes into the area and reports `comm_failed` when `comm_error` is non-zero. If the area is `Idle()`, it then raises the poll, moves to state 1 and reports `posted` with the device address. In state 1 it waits for `Idle()`, then goes back to 0 and calls `answered`. The object does little beyond holding those two things.

The awkward part is the ownership, not the logic. Because the class holds a reference member, it has to be built with the area, it cannot be reassigned, and its lifetime is tied to the area's. The only state that actually persists between ticks is one byte, and the tests already reach in and set `cycle.poll_state = 7` directly. So the encapsulation buys nothing. A caller that wants the state next to its own fields has to go through the object.

I'll replace the class with a free function that takes the area, a reference to the poll state, the inputs and the actions. I could keep the class and add a way to rebind the area, or expose the state through an accessor. Both keep the object around for no gain. A free function with an explicit `uint8_t&` makes the data flow obvious and lets each caller keep the byte wherever it fits. The body stays the same apart from `area_` becoming `area`. I'll move the header comment onto the function and state plainly that any value other than 0 or 1 counts as 0.

The edge cases have to survive unchanged. A closed port must leave the state alone and report on every tick. A raw request in flight must keep state 0 and post nothing, because `Idle()` is false. A stray value like 7 must fall back to 0 without posting. State 1 must not decode while the poll is still pending. Communication failure is still reported on every posting tick while `comm_error` is set. Since the state now lives in the caller, nothing resets it on construction, so each caller must start it at 0 itself.

In the tests, the bus fixture gets a `Tick` helper that forwards to the function, plus its own `poll_state` member initialised to 0. `TickUntil` and the individual tests call that helper and check the member instead of `cycle.poll_state`. The standalone closed-port test uses a local byte and a small lambda named `Tick`, so its body barely changes. The production caller, probably the form or timer that drives the poll, builds a `PollCycle` today. It needs a look so it holds its own state byte and calls the new function.

The tests should pin down the same behaviour as before, now through the explicit state. The first tick posts address 1 and moves to state 1, and a later tick decodes and returns to 0 with the expected echo. The check box copies land in the area on a posting tick. A closed port reports three times over three ticks and posts nothing. A pending raw request keeps state 0. State 7 falls back to 0 without posting. State 1 holds until `poll_request_pending` clears, then calls `answered` once. Because these assertions read the caller-owned byte, they also confirm the function writes through the reference rather than to a copy.